For a big EDI file, the content check builds each dossier's FNS3 records at UNT on the same thread that walks the segments, so record building adds its full cost to the walk. We want that work done on a second thread, overlapping with the check of later dossiers, and the output must stay the same. The records must be identical, including the clock and campaign year they stamp, the interchange message count and the FACIS-only marker. Failed conversions must still be reported and kept as before. When no second thread can be had, conversion should happen in place as it does today.

Today ConvertDossierToFNS3 reads everything straight from globals. The record builders read the interchange store through Inte and the dossier store through Doss. AddANS1Record reads CurrentPlatform().Now() and YearCamp(). AddANS0Record counts the interchange's messages through CountMessagesInInterchange. AddANS3Records calls FacisOnlyDossier(). The dossier store is reset at every UNH, so by the time a worker thread got to a dossier, its cells would already be gone or overwritten. Handing over only the dossier number would not work.

My plan is to make g_inte and g_doss thread_local, which lets each thread own its stores. The header then needs a way to copy them across. A dossier snapshot holds the written cells, their spans and the arena. This follows the store's own layout, so taking a snapshot is cheap and loading one only refills the cells that were used. The interchange snapshot is needed only with dossier 1, since that is when ANS0 is built. Everything else the records read from outside the stores goes into a context captured on the checking thread: now, yearCamp, messagesInInterchange and facisOnly. Capturing them there fixes them at hand-over, so the worker's clock and summaries cannot drift. I split ConvertDossierToFNS3 into taking the context, building the records (which returns false plus the error number and description, with nothing reported yet), and reporting the failure. That lets the worker collect failures and report them on the main thread. The header needs config/Platform.h for LocalDateTime.

A test should run the same file in place and pipelined and compare the FNS3 lines byte for byte. It should include a ZZZ dossier, a FACIS-only dossier, and an interchange with a first dossier. It should also check that a failing dossier ends up in the failed list with the same interchange, dossier and error in both modes.